Downloading the MOD pages for the index is slow on large lists. Each page is requested only after the previous one has arrived and been written, and every file is put in place on its own, so the run spends most of its time waiting on the network and the disk. Pages should be fetched several at a time, up to the configured number of transfers, and written to disk in groups. Everything users see should stay the same: the status line, stopping, the count of attempts, the failure list, and no half-written page ever under its real name.

Today downloadPages walks the index records in order. For each one that is not gone and has no ".info.txt" file yet, it pumps the item, sets the status, and calls ctx.http->get on the page address, with an idle callback so the window keeps painting. It then stores the body with writeFileAtomic if the body is longer than 3 bytes and pageReplyUsable accepts the ok flag and the status. Anything else goes on the failure lists. There is only ever one request in flight, and each file goes through its own temporary-file-and-rename step, which probably includes a sync per file. On thousands of records those per-item waits add up.

The previews download has the same shape, and I am moving it onto a shared FetchPipeline driven by a FetchLoop. I want the pages to use the same machinery rather than a second hand-rolled concurrent loop. The pipeline takes ctx.http and ctx.transfers, asks next for jobs, calls before just before a job starts, apply when its reply arrives, and idle while it waits. So the body of the old loop splits in two. Choosing the record and building the address goes in next, with k kept outside the lambda so the scan picks up where it stopped. Status and pumpItem go in before, and storing and counting go in apply. Because replies can come back out of order, I keep a jobs vector indexed by job number holding seq, code and target file, and clear each entry once it has been applied.

For the disk I use FileBatch instead of writeFileAtomic. It writes each page under a ".part" name, then syncs once per file system and renames the whole group. apply calls commitIfDue with two seconds, and beforeWait calls it with the default while requests are out, so syncing overlaps with the network. settle and a final commit after run make sure nothing is left pending. The guarantee stays the same: the real name never holds half a page. A write failure, such as a missing or read-only folder or a full disk, still counts as not stored and puts the row on the failure list, so the next run tries it again.

The first edge case is a MOD listed twice. In the old serial loop the second row found the file already there and skipped it. Now both rows could be in flight at once. So next returns Wait while pipeline.keyBusy(r.code) is true, with the job's key set to the code. That only works if the first page is under its real name by the time the second row is checked. A pending batch entry is not visible to fileExists, so I rely on settle committing before waiting jobs are resumed. I need to confirm that order in the pipeline.

Stopping used to be a break when pumpItem failed. Now before returns false in that case, and stopped checks ctx.state.stopRequested. attempted now goes up in apply, when a reply is handled. I should check how the pipeline treats requests still in flight when a stop arrives, since that decides whether they are counted. The closing "done" message and the failure list are built exactly as before.

Tests should cover several things. Pages that already exist are not fetched again. Replies with a body of 3 bytes or less, a 429 or a 5xx status, or a folder that cannot be written end up in the failure lists with the right seq and code, and leave no file behind. A code listed twice is fetched only once. Stopping part way leaves every stored page complete under its real name. And with more than one transfer allowed, replies arriving out of order still land in the right files.